Schedule figures drift by a cent against the published example. In the 2006 declining-balance example, 2040.85 × 30 % is exactly 612.255, which should post as 612.26, but the schedule posts 612.25 and carries that cent through the later years. After the switch to straight-line, the equal full years come out as 280.00 and then 280.01. A one-year life acquired in January also writes off the whole amount even when the 1 EUR memo value is asked for. Each year's amount should be rounded once from the exact value, straight-line years should be equal, and the last year should keep the memo value, so the schedules match the published figures.

Today `DecliningRate` turns the straight-line rate 1/years into a double: twice it capped at 0.2, or from 2006 three times it capped at 0.3. `ComputeScheduleRowsAtRate` takes that double and posts in cents. Each year's amount is rounded from the book value as posted, the book value falls by that amount, and the last year takes the rest. Where the last share falls below the memo value, `holdBackFromEarlierYears` takes the missing cents from earlier years, latest first, and `recomputeBookValues` rebuilds the residuals.

The cent errors come from computing with a double rate. 2040.85 × 0.3 in binary does not land exactly on the half cent, so it rounds down to 612.25. The straight-line amount after the switch is a division that also gets rounded, which leaves the uneven 280.00 and 280.01. Patching this with an epsilon would only move the problem. I would rather state the rule exactly: the factor and cap as fractions (2 and 1/5 before 2006, 3 and 3/10 from 2006, 0 for straight-line) plus the life in months. The plan is then computed in whole cents with each amount rounded once from the exact fraction. That work goes to `ComputeCentPlan` in the new cent_schedule header. This file keeps a small `scheduleRowOf` conversion and drops its own cent logic and constants. The law table's `DecliningRule` probably needs to move to fractions as well, since "2.5" is 5/2. It then hands out a `DepreciationRule` through `over(years)`, so the law-dependent path and the plain path share one computation.

So `DecliningRate` gives way to `PlainDepreciationRule(year, years, linear)`, and `ComputeScheduleRowsAtRate` gives way to `ComputeScheduleRowsByRule`, which takes the rule with its life. `ComputeScheduleRows` now also rejects years above `kMaxUsefulLife` before building the rule, and the rule itself yields 0 months for an out-of-range life. Every caller of the two old functions needs a look and an update. The header comments need rewording too, including the pool description, whose releases now come from the cent plan.

The tests should pin down the published example: 612.26 in 2011, 300.00 in 2013, equal 280.00 amounts in 2014 and 2015, and 139.01 at the end with the memo. Without the memo the last year should be 140.01 and clear the book value. A one-year life from January should leave 1.00 with the memo and write off all 5000.00 without it. The equal-sixths case also needs its expectation revisited.